Encoding a picture spends work reconstructing B pictures even though no later picture refers to them, and that work cannot spread across threads well. Only a watcher such as a test or tool needs B reconstructions. That cost should go away unless a caller explicitly asks for them.

Today the harness's StreamEncoder registers OnPicture through SetPictureCodedHook with just a callback and context. The loop then describes every coded picture with curRef holding its reconstruction. I am moving motion search, prediction and transform into a per-row pass on every thread, so the slices only quantise and write. Reconstruction moves to a separate step after rate control. For B pictures that step is only worth doing if the hook wants it, so SetPictureCodedHook gains a third argument, withReconstruction, and the loop stores it only when a hook is actually set. StreamEncoder passes options_.keepReconstruction on Start and false when clearing in the destructor, so a cleared hook never leaves the flag on.

The header comment should say that curRef holds B reconstructions only on request. Other callers of SetPictureCodedHook probably exist and need the new argument, so I should grep for them. The thread-count test should compare reconstructions as well as stream bytes across one, two and three threads. It should also cover the paths that rebuild coefficients inside the slices: a starved SVCD, a portable double-precision DCT, and a DVD case with B reconstruction kept.